When the device reports a lost link, the executor writes the link-control frame and then closes the link after a fixed delay. That delay is only a guess. The close can cut off the write before it leaves, or arrive long after it, and the "link down" notices go out either way. A second loss report during that window sends the write again. A connect issued while a disconnect is still closing runs straight away and overlaps with it.

The close should follow the write actually being sent. The notices should go out only once the transport is really closed, with a fallback if nothing confirms it. Further losses during closing should send nothing. A connect during closing should wait until the close is done.

Today, when `on_recvMsg` gets the lost-link report, the executor sends the control frame E0A206B70A20AA006B and clears `g_isLinked`. It then waits `VirtualDeviceDR41Executor::LinkCloseDelayMs` before closing and emitting two reports: id 3 with payload byte 0, then id 666. The heartbeat stops as well. The current test relies on exactly that timing: it checks that the gap between the sent frame and the first report is at least the delay minus a few milliseconds. It even notes that with no worker the close goes nowhere.

The real problem is that the delay has no link to the write. If the write sits in a queue behind other requests, or the transport is slow, the timer can close the link before the frame is on the wire. If the transport is fast, the notices are simply late. Tuning the constant only moves the race around. So I'd rather let the write carry the close with it. The request is marked so that the transport closes itself after sending it (`closesTransport()`). It is sent at most once, because `maxSends()` is 1 and a close frame should not be retried. The transport then hands the same request back with `SystemRequest::StatusClosed`. When that comes back through `on_recvMsg`, the executor emits the two notices and leaves its closing state.

A purely event-driven close would hang whenever no transport exists to hand the request back. The bare `CommunicationManager` with no worker is exactly that case. So I keep a back-stop timer, `CloseBackstopMs`. If nothing returns by then, the executor closes anyway and emits the same notices. It must not fire early: the test waits 200 ms and checks that no reports have appeared yet.

While closing, which `isClosingLink()` exposes, a second lost-link report must send nothing. Otherwise a stream of reports would queue up several close writes. A disconnect (`SystemData(5)`, frame E0A206B70A20660027) goes through the same path and sets the same state. A connect (`SystemData(4)`) that arrives in that window has to be held. It must not start the heartbeat until the close completes, and then it runs. Otherwise the connect's writes would race the closing transport, and a late close could tear down the new link. A report carrying a different lost-link value still does nothing. Its test used to wait `LinkCloseDelayMs + 100`, and that constant is going away, so it gets a plain 300 ms wait.

Beyond the executor, the worker or transport has to honour `closesTransport()` and `maxSends()`, set `StatusClosed`, and route the request back to the executor. I still need to check that the worker side actually does this. The test file needs `SystemData.h` for building the connect and disconnect requests.

The tests should pin down the following, using an `ExecutorProbe` that captures requests so the close can be completed by hand. The first test covers the lost-link sequence: one frame is sent, it is marked to close with one send, and the executor is closing. After 100 ms there are still no reports. A second loss adds nothing. Once the closed request returns, reports 3 and 666 appear at once, closing ends, and the heartbeat is stopped. A separate test covers the back-stop with no transport. Another shows that a connect during a disconnect's close starts the heartbeat only after the close returns.